The update run quietly leaves holes in the draw file. When the results page lacks a due draw, or a row is unreadable or invalid (a tag in a cell, a 71, too many cells, a page cut off in transfer), the run skips it and stores the later draws, so no later run ever fills the gap. A damaged last record, such as zeros after a power loss, is taken as the point to continue from. Stop and closing the window do not interrupt a page that is still loading. Updates should stop at the first bad draw, keep everything before it, report damaged records, and resume cleanly on the next run.

Today `walk` takes the last record of the loaded file as `last_` without checking it, and copies its `extra` and `reserved` into `template_`. If that record is zeros or carries an impossible or out-of-order date, the run continues from nonsense. `firstDay` also uses the picked date: it takes the minimum of the picked day (or the day after) and the day after the last record. A picker set earlier therefore makes the run refetch days that are already stored. In `take`, a draw that `locateDraw` cannot find, or one that `readNumbers`/`isValidDraw` rejects, is simply dropped with a return. The loop then moves on and appends later draws. That silent skip is the root of the permanent gaps.

I want the file itself to decide where the run starts. I'll run the loaded records through a check, `checkDrawRecords` against the lottery and today, and continue after its last sound record. The template bytes come from that record, or stay zero if there is none. Damaged records get reported with a message built from the file name. At activation the user should see it only once per program run, tracked in `c_.state.damageShown`, and after that it goes on the status bar's second panel. A button run always shows it. For that, the run needs the `UpdateTrigger`, so `runUpdate` passes it to the constructor. `firstDay` then drops the `picked` parameter. It returns the last sound date when an evening draw is still due, and otherwise the day after, never earlier than the lottery's first draw date. Starting earlier only refetches stored draws, and starting later leaves a hole.

Rather than skipping, `take` throws `ResultsPageError` with a specific message when the sought draw is missing, empty, or not 20 distinct numbers. The existing `catch (...)` in `run` already leaves the picker on the failing day, and the draws before it are already appended. So an exception behaves just like a failed request, and the next run picks up exactly there. One exception applies: today's evening draw may not be out yet, so missing it on today's date returns quietly. That is safe because nothing after it is due.

I also check each month page right after fetching it. For a day before today, a page that lists no draw of that month cannot say which draws exist, so it throws. A non-empty page that is not complete, having been cut off in transfer, throws as well. Today itself is exempt from the empty check, because its draws may not be published yet. With that check in place, the `!page.empty()` guard on the daily branch can go. An empty page for a day before today never gets that far, and for today the first-draw lookup just fails and toggles `eveningDue` as before.

Stopping needs its own predicate: the stop button hidden or `form_.closing`. The loop condition uses it, and `fetchMonth` takes it as a callback so a pending request is given up. When that happens `RequestCancelled` comes back, and I break out of the loop so the run ends as after a normal pass. The fetch side and the stricter row reading in `readNumbers` (own row only, exactly twenty cells) change together with this, and the message helpers and page checks need to exist in their headers.

Tests should pin down several cases. Each kind of spoiled page (a tag in a cell, an extra 71, a missing evening row, a truncated page, an empty past month) should end the run on the right day with the expected message. The midday draw should be kept when only the evening draw fails. A following run with a sound page should complete the file exactly. Damaged trailing records should never become the start point.